The monitor still talks to its faces in two ways. It hands the window and the headless logger a link view and an event table view that take finished label text and table fragments. It also tells listeners about readings and events as values. Because of this, the logger has to rebuild table lines from raw text and guess from the status string whether a search is running. The monitor should report the link status, the data indicator and events to every face as plain values, and each face should make its own words from them.

Today the listener interface in this header tells faces about accepted readings, over-range changes, events and silences. The status line and the data indicator do not go through it. Those reach the faces through a live display that writes formatted text into a link view. The event table is fed as text pieces through a separate table view. The logger's console output shows the cost. It checks the status text with isSearchStatus to notice a search, and it collects the pieces sent to appendText until it sees "\r\n" before it prints a line. The header also defines its own EndedEvent struct, which the events code cannot share without depending on the monitor.

I'll add two defaulted virtuals to the listener, linkStatusChanged taking a LinkStatus and dataIndicatorChanged taking a bool. Defaulting them means existing listeners keep compiling. The struct moves into the events layer, and an alias keeps the name monitor::EndedEvent in place, so the table-line helpers can take the same type and build start and end pieces from values. The includes follow that move. The monitor then drops the link and table views and the separators argument, and it forwards both calls itself.

Tests should pin down a few things. A search must print its one line only on the switch into Searching. The logger must print one table line per ended event, without the trailing line end. The event numbers and times the listeners see must match what the raw log records.